The game starts even when the Trivec animation library is missing or broken. The failure only comes up later, when the first model is animated. It should be caught at start-up and reported in one clear message. That message should name the library by its short in-program path, give the reason, and say the game cannot start.

Today, entryPoint loads the library on first use and looks up one export, raising VbError when that fails. Nothing calls it before a model is drawn, so a bad library is only found mid-game. Its text also carries the full filesystem path, such as "/game/libTrivec.so", behind the prefix "Trivec library could not be loaded: ". I'll add requireLibrary for start-up. It asks entryPoint for AnimateLinear and AnimateCatmullRom, so loading and both lookups happen at once. The first failure is rethrown with the same error number. I'd rather reuse entryPoint than write a separate load check, because then the lookup logic and its errors stay in one place.

For the text, I replace every occurrence of appPath() + "/" + kLibraryFile with "\" + kLibraryFile. The load-failed prefix is dropped only when the text begins with it. Then I append that the models cannot be animated and the game cannot start. A path outside the program folder stays as it is. The start-up code still has to call this, and the header needs the declaration. Tests should cover an invalid ELF file in the folder giving "\libTrivec.so: invalid ELF header…", a missing export keeping its wording, and the error number surviving the rethrow.